The parameter-set transfer benchmark no longer builds. The upload and download transfers now have to be told which station they work on and how many retries they may make. Today the benchmark starts them with only the model code and the unlock word. It should start them the same way the CLI and the GUI do, so it keeps measuring the real RX2 upload and RX7 download paths.

The benchmark builds a Rig for RX2 or RX7 and reads the model code of station 0. It then starts either `rig.upload.start(model, factoryUnlockWord())` or `rig.download.start(*downloadStart(...))`. The transfer starters now take a `monitor::WorkTarget` and a retry count. The CLI code already gets the target from `monitor::SelectedTarget(engine.state())` and the count from `engine.transferRetries()`, so the benchmark has to follow the same pattern. I fetch the target once, before the timing loop, next to the model code. The selected station does not change between iterations, so this is enough. I dereference it without a check because the rig always has a selected station at that point. That matches the CLI menu's `Carry`, which also dereferences it directly.

For the download, `downloadStart` still takes the model code, the 0x0110 version, the image, the broadcast flag and the unlock word. Only the outer `start` call gains the target and the retries. I leave the completion callbacks and the 600'000 runUntil limit as they are. The skip-on-timeout behaviour still guards against a transfer that stalls. A useful check is that both labels, "RX2 upload" and "RX7 download", still reach `done` rather than hitting SkipWithError.